The found-cluster linker can chain a hit onto another recording even when that hit's cluster opens with a recording header. That hit starts a recording of its own. Such hits should start a chain and never continue one. Separately, the repair code has no way to ask whether two hits follow each other without a gap, which it needs before extending an entry that was already whole.

Right now LinkBestContinuations walks the candidates inside the time window. It skips a candidate when it is excluded, has a different Pid, fails PtsContinues, or lies across a gap too short to hold a cluster. So a candidate whose cluster begins with a recording header (HasTFrc) can still become some earlier hit's continuation, and a new recording gets glued onto the tail of an old one. The fix is to skip HasTFrc candidates in that same filter, next to Excluded and the Pid test. A header hit can still act as the end that others continue from, because the check only applies on the candidate side. That matches the header comment's new rule: such a hit starts a chain and continues none.

The other side needs a public predicate. The chain code's new OwnContinuation, used for a whole recording that fills its clusters, must test for a one-frame step. OneStep sits in the anonymous namespace, so I expose it through a thin PtsFollowsWithoutGap wrapper and declare it in the header, rather than copying the step constants. Tests should pin down three things: a header hit directly after a recording stays unlinked; a header hit can still have hits linked behind it; and PtsFollowsWithoutGap gives the same answer as OneStep.